The helper that counts a pupil's facts due today also counts fluent facts and needs a "now" time, but callers only read the due count. The addition and multiplication teaching steps also handle +0 and x0 facts, which the table never holds. Both should be trimmed to what is actually used.

FiguresOfPlan walks the facts once and fills a PlanFigures with two counts. dueToday counts facts with answers greater than zero whose dueMs at the target recall falls before endOfDayMs. fluent counts facts that model.fluent reports true at nowMs. ReviewsOf and the Choosing test read only .dueToday, and I expect no other caller reads fluent, though I still need to search the project for any. I want to replace the struct and function with one that returns an int: DueBefore, which drops nowMs and uses count_if with the same answered-only rule, so a turn-around known only from its partner still counts as new. I prefer this to keeping the struct with an unused field, because the name and arguments then say exactly what is computed.

The step functions each begin with an a == 0 || b == 0 branch. Facts start from 1, so that branch never runs, and the comments list a step that cannot occur. I'll remove the branch and correct the comments. ReviewsOf and the Choosing test need to call DueBefore, and Choosing should still expect 7. The teaching-order test gains one more addition fact in its expected order. That pins the step ordering further, and the due count must stay the same.